The chain table's value columns have no fixed width and carry no units. Columns should be sized in advance to the widest value each unit can show, based on its voltage and current ratings. Values should be right-aligned and headings should name their units. Then columns stay steady while readings change and stay clear to read.

Today probeNext collects, for each address it probes, an optional korvatep::chain::UnitIdentity. When it builds a UnitRow it copies only the address, model and serial. Nothing about the unit's largest voltage and current reaches the row, so a width computed from the rows has no ratings to work from. The probe is the natural time to learn the ratings, since a model query there costs one exchange per found unit. I have probeAddress return a FoundUnit that holds the identity plus ratedVolt and ratedCurr, filled from KORVATEP_ModelQuery. When the query fails, the ratings stay kUnknown rather than making the probe fail.

In probeNext, the Probes vector and the per-address optional switch to FoundUnit. The row copies identity.model, identity.serial and the two ratings. When a known row at that address has the same model and serial, that row still replaces the fresh one, as before. So the ratings it keeps are the ones that row already carried.

A test should pin down that a found unit's row carries the ratings from the model query. It should also check that a unit whose query fails keeps kUnknown and does not widen the columns.